Some XML output can still contain raw control characters. For example, a stray backspace in a customer number makes the whole file ill-formed. Every value written into XML should lose the characters XML 1.0 cannot hold. Separately, amount formatting should refuse huge negative values, as it already refuses huge positive ones, instead of printing hundreds of digits.

Right now XmlEscape only turns & < > " ' into entities and copies every other byte as it is. The control-character filtering happens only in XmlValueFromUtf8, so any caller that goes to XmlEscape directly can still let a backspace or \x01 into the file. XML 1.0 has no form for these characters, not even as references, so they have to be dropped. I'm moving that filter into XmlEscape's default branch: below 0x20, keep only tab, LF and CR. XmlValueFromUtf8 then just calls XmlEscape. The header comment must now mention the dropping. A test should feed backspace, \x01, \x1F, \x0B, \x0C and an embedded NUL, and expect tab, LF and CR to survive. Bytes at or above 0x80, like \xE5, must pass through unchanged.

FormatAmount returns an empty string when value > 1e11, which lets -5e12 through as a long string of digits. I'm switching the check to std::fabs(value) > 1e11. That keeps ±1e11 itself formatted and rejects -1e11-1, -5e12 and -1e300. The old test that expected -5e12 to print has to change to expect an empty result. The new tests should cover both signs at the boundary and a pattern with a separate negative section.